On a system with neither GDI+ nor zlib, the control cannot make a PNG. Its pixel-only bitmaps are then dropped when the property bag is written. They should be stored as bitmap files instead. There also needs to be a way to test that no-zlib case on machines that do have zlib.

Today ZlibCandidates on each platform returns a fixed list: zlib1.dll and zlib.dll on Windows, libz.so.1 on the other. Detection therefore always finds zlib wherever the system has it, and a test cannot reach the path where no PNG encoder exists. I am adding a file-local flag and a HideZlib setter next to the list in both platform files. While the flag is set, the list comes back empty. I am adding it at the candidate list rather than faking a failed load, because detection already treats an empty list as nothing found. Per the header comment, a library that a reader or writer already holds stays with it, so hiding only affects later detection.

In WriteProperties, the pvCanEncodePNG guard currently skips the whole block, which leaves imageBytes empty. The block should always run and choose SaveToStream_PNG or SaveToStream. The test hides zlib in SetUp and restores it in TearDown. It turns GDI+ off and loads a PNG through the built-in inflate decoder. It then checks for 'BM' output from GetImageBytes and from the stored bytes, that a reload gives the same pixels, alpha and mirror setting, and that the shown image is unchanged.